The encoder pane says nothing about what the next job will produce until 开始 is pressed. While it is idle, it shows only the slowest audience's budget. A user who types a source and a destination cannot see how many files will be written or what each will be. They also cannot see what a low audience will lose, such as the sound quality or the picture size at 28K, or why a start would be refused. The idle pane should show that plan before the job starts. The plan should update as the source box, the destination box and the settings change, without reading the source on every keystroke. The 打开所在文件夹 link on a summary should also open the folder.

Today the component's constructor does nothing beyond the QObject base. attachView adds the pane and calls showIdle. settingsChanged only pushes the slowest audience and its budget to the pane through setNextAudience. Nothing in the component looks at the source or destination boxes, so the idle page cannot describe the job. The pane now has a plan page with setPlan, showNext and an openFolderClicked signal. The interface gains linkView with ViewLinks that hold the two line edits and an openFolder callback. The component has to feed these.

I'll keep links_ and connect textChanged on the source box to a sourceNameChanged slot. Reading a source means probing the file, so doing it on every key would be wasteful and would race with itself. Instead, sourceNameChanged stores the current text in planSource_, drops any earlier reading and cancels the PlanReader. It then restarts a single-shot QTimer at kReadDelayMs, which is 150 ms. When the timer fires, the reader reads planSource_. If the box is emptied, the timer is stopped instead. The reader's callback arrives with the source it read. I'll ignore the result unless that source still equals planSource_. That guards against a result for an older name landing after cancel. Whether cancel fully prevents stale callbacks still needs a look in the reader, so the comparison stays either way. A change in the destination box needs no read, only showNext and a replan.

replan maps what is known to a PanePlan state. An empty name gives NoSource, and no reading yet gives Reading. A pipe or device gives NotRegular, and a failed read gives Refused with the reader's message. Otherwise I build a JobSettings from next_, meaning the settings the next start will really use, with the source and destination from the boxes. Then I run the same planJob the job uses, so the plan cannot disagree with what 开始 does. A planJob refusal becomes Refused with its message. I considered a separate lighter estimator, but it would drift from the real planner. Calling planJob also means refusals such as "no audience ticked" appear for free.

An empty destination box must not stop the plan. I'll substitute text::kPlanUnnamed so planJob gets a name, then clear info.destination so the pane doesn't present files under a placeholder as a real folder. replan does nothing without a pane. attachView therefore calls replan after adding the pane, and linkView calls sourceNameChanged once so text already in the boxes is planned. settingsChanged must also replan, since audiences, audio content and quality change the plan.

attachView also connects the pane's openFolderClicked signal to links_.openFolder when that callback is set. Calling showNext on each box edit lets a finished job's summary give way to the plan once the user starts preparing the next one. The header has to gain the timer, the reader, planSource_ and planRead_, plus a planReader accessor so tests can reach the reader.

Tests should cover several things. Typing several characters quickly leads to one read after the delay, not one read per key. A late reading for an old name is ignored. Each state appears for an empty box, a pending read, a non-regular source and a refused source. Changing audiences replans. An empty destination still yields a Ready plan without a destination folder. On the pane side, the Ready plan's lines, notes and details dialog are already checked.